The data-logger test file does not match the formatting the rest of the project is being brought to. Its includes are out of alphabetical order, with QMdiArea sitting before QDateEdit. The constructor initialiser sits on the same line as the signature. A one-line lambda and several assertion calls are squeezed past the column limit or aligned under the opening parenthesis. I want this file laid out in the same style as the dialogs and the logger controller, so that running the formatter over the tree produces no noise here. Behaviour must not change.

This test file drives the data logger through the `Rig` fixture. Its layout predates the shared formatting style. `QMdiArea` is included between `QComboBox` and `QDateEdit` instead of in alphabetical order. `Rig`'s explicit constructor has its `: dir(folder)` initialiser on the signature line. `answerChoice` builds its dialog handler as a single-line lambda. Several `QCOMPARE` and `QVERIFY2` calls either run long, like the one joining `prompts.errors` and `prompts.dialogs`, or are aligned under the macro's opening parenthesis.

The cause is simply that this file has not been brought in line with the style the other sources now follow. `TfrmDateTime` and `TfrmOpenSave` are getting their `: QDialog(parent)` initialisers moved onto their own indented line. `DataLoggerController` is getting its includes sorted and its long `const QString` assignments broken before the `=`. I mirror those conventions here. The header goes back into sorted position. The constructor initialiser moves to its own line. The lambda body goes on its own line with the closing brace and semicolon after it. Each long assertion breaks straight after the macro's opening parenthesis, with one argument per indented line. I could hand-wrap only the lines that exceed the limit, but that would leave the aligned-under-paren style mixed with the new one. Following the formatter's choice everywhere keeps later reformatting runs quiet.

Edge cases are minor but worth a glance. Moving `QMdiArea` below `QDateEdit` and `QLineEdit` must not alter anything that depends on include order, and these are independent Qt headers, so it should be harmless. Inside the wrapped assertions the string literals, such as the meter-recording message and the "error code=" text, must stay byte-for-byte identical, because they are compared against what the controller emits.

No test gains or loses meaning. The same `meterRecording`, `saveAndOpenAfterRestart` and `failures` cases should build and pass unchanged. The check worth doing is that rerunning the formatter over the file produces no further edits.